Batch saving with --salvar always writes every worker in the return file's order. Users want to pick which workers end up in the result by what a column reads, exactly as the sheet shows it, and to pick the order by a column. The window can already do both, and this is for scripted runs that want the same.

Right now the SavePlan carries only the jobs, the format and the optimize flag, and planSave fills it from --salvar, --otimizar and --formato. I'm adding two options, --filtro COLUNA=TEXTO and --ordenar COLUNA[:desc]. Columns are named by their heading in any case, looked up through SheetTemplate, so users type what the sheet shows and don't count columns. I'll keep the filters as a map from 1-based column to a set of std::string texts, because that's probably what the sheet's SetColumnFilter takes. The direction reuses RowSort::Direction, so the header needs rowsort.h. Parsing goes in a separate planRows.

Edge cases: only the first "=" splits, so "NOME=a=b" filters on "a=b", and an empty text after "=" is allowed. Repeated filters on one column add to the same set. These are misuse: a missing "=", an unknown heading (the error lists the headings), a suffix other than :desc, a second --ordenar, and either option used without --salvar. saveOne applies the plan and warns when no worker passes the filter. Tests should pin the parsed map and sort, each misuse case, and the rows the saved file ends up with.